The ad view helpers can size and position a view, but they give no way to capture what a view and its subviews currently look like. Ad code needs such a snapshot, at the main screen's scale, so it can inspect or report exactly what shows.

Today the header declares helpers such as gad_supportsOrientations and gad_fillSuperview, which deal only with orientation and layout. Nothing produces an image of a view. The UI layer already exposes platform::ui::renderViewToImage, which takes a view and a scale. So the new helper only has to pass in Screen::mainScreen().scale() and return the platform::gfx::Image. That means the header includes Image.h and the implementation includes Compositor.h and Screen.h. Writing my own drawing path here would just duplicate the compositor. The doc comment needs to say the result is the view's bounds in premultiplied RGBA, and that it is empty when there is nothing to draw or no GL context is current.

The test creates a HeadlessContext and sets the screen scale to 2. A 10×6 red view with a blue 5×3 subview in its top-right corner should then give a 20×12 image. Sampling pixels pins down both the colours and the orientation: (2,10) should be red and (18,1) blue. A fresh empty view should render empty. Because the test changes the scale, the fixture must also reset mainScreen so later tests start clean.